The reverb's front end runs its input filter, the pre-delay ring and the filter after it one sample at a time, strictly in order. Each step writes into the ring and then reads from it, so the two filters can never overlap. Yet most of the time the delay holds still, and the samples a stretch reads were written long before that stretch. In that case every read could be known up front, and both filters could run side by side for a faster block. The pre-delay line should allow this whenever it is valid. The output must stay bit-for-bit identical to stepping.

Today every pre-delay step, settled or gliding, is a write followed by a read. `predelay_line_step_gliding` advances the smoothed delay, stores `p` at `glide->write`, and works out the read position. It maps a read at or before the write to the oldest slot and wraps it around the ring. Then it returns that slot. Because each read may depend on the write just made, the pre filter has to finish a sample before the post filter can take its delayed input. That serial chain is what I want to break.

For a stretch whose delay holds still, I get an `offset` from `predelay_line_stretch_offset`. Step j of the stretch then reads the slot `first + j + ahead` around the ring. Here `ahead` is the offset, or 1 when the offset is not positive, which is the oldest-value rule. None of those reads lands on a slot this stretch writes as long as `ahead + count` stays within `PREDELAY_CAPACITY`. `predelay_line_reads_apart` checks exactly that, and it also refuses `PREDELAY_NO_OFFSET`. When it holds, `predelay_line_read_held` copies all `count` reads out at once, with two `memcpy` calls when the read run wraps, so I need `<cstring>`. `predelay_line_stretch_slots` then hands out the write slots as one flat run, which the filters fill as they go. Afterwards `predelay_line_end_stretch` advances the write index and the bookkeeping. The slots comment assumes a held stretch's writes do not wrap. Probably `predelay_line_stretch_offset` already refuses wrapping stretches, but I still need to confirm that. The callers in the stretch front code then run the two sections apart, or joined with the output filters.

I leave gliding stretches on the stepping path. A glide's own smoothing recurrence can run beside the filters instead of ahead of them, which costs less. I do split the read-position arithmetic out into `predelay_line_glide_read`, so the position logic can be used separately from the write. `predelay_line_step_gliding` becomes a write followed by that read, and its values and order stay the same.

A test should check that a stretch which reads ahead matches plain `predelay_line_step` bit for bit. It should also check that the write index, `predelay_zero_writes` and `predelay_smoothed` match afterwards. The buffer should be filled with distinct values so that a wrong slot shows up. The cases should cover held delays near the shortest delay that qualifies (24, 63, 64), a delay close to the whole ring at a high sample rate, zero delay (never taken), and a glide (never taken). The write position should start near the end of the ring and use mixed stretch lengths, so that every case also refuses some stretches.